Turning a colour picture into a grey copy currently means reading it back line by line as 24-bit rows, working out each grey in floating point, and writing the rows into a new surface. This is slow on large pictures. It also goes through an extra conversion whenever the device uses 16-bit or 32-bit pixels. I want a surface to be able to become the grey copy of another directly. The result must be byte-for-byte the same as the plain way in every pixel format, because existing pictures and comparisons depend on the exact truncated grey of 0.11 blue + 0.59 green + 0.3 red.

Today the only route to a grey picture is the slow one. Lock the colour surface, call getRow for each line to get 24-bit BGR, compute the truncated floating-point sum per pixel, and call putRow on a fresh surface. Each pixel is expanded from the tile's own format to three bytes and packed back again, and every pixel pays for a floating-point multiply-add. A copy of the same size on the same device has the same tiles, so I can walk the two sets of tile locks side by side and write grey straight into the destination in its own format. I would do that with makeGreyOf, built on a static greyOf for the per-pixel value.

The subtle part is greyOf. Dividing 11b + 59g + 30r by 100 is exact, but the floating-point sum is what callers see today, and it can land just below a whole number and truncate one lower. When the hundredfold value is not a multiple of 100, the true grey is at least 0.01 away from any whole number, so the double sum truncates the same way. Only the whole-number case needs the floating-point expression itself. Plain integer division everywhere would be simpler but would drift from the existing results, so I take the hybrid. Because this rests on an argument rather than a proof I fully trust, the test should check all 16,777,216 colours against the floating-point formula.

The copy has to reproduce what getRow and putRow do in each format. For 565 and 555 I unpack with shifts and masks and repack the grey the way putRow would. I still need to confirm that getRow expands 16-bit channels without replicating low bits; otherwise the shortcut and the plain way disagree. In 32-bit tiles the plain way never writes the spare byte, so the copy must set it to 0 even when the source holds something else.

Several edge cases need handling. Copying onto itself returns false without touching the surface, and copying from an empty colour surface returns false and leaves the surface empty. If either lock fails, nothing can be read, so the copy stays black and I unlock whatever did lock. Tiles whose kind differs between source and destination, or is unsupported, get zeroed. Both surfaces must end up unlocked. The header gains both declarations.

The tests will cover three things. First, an exhaustive check of greyOf against the floating-point sum. Second, a per-format comparison over kFormats on a 701 by 482 picture, probably large enough for several tiles, with 0x5A planted in a 32-bit spare byte; the fast copy's pixel bytes must equal those of the getRow/putRow route, and both surfaces must be unlocked afterwards. Third, a check that an empty source yields false and an empty result.